The ice and liquid-water log saturation-pressure helpers are declared without the `inline` the rest of this header's definitions carry. They should be marked the same way, so the header reads consistently and hot callers are encouraged to take them inline. Results must not change.

Both helpers are function templates over `Number` that evaluate a few arithmetic terms and, for water, a `logOf(tk)` call. Being templates, they are already allowed to be defined in several translation units, so adding `inline` fixes no link error. What it does is state the intent the way the file's `inline constexpr` constants already do, and give the compiler a hint. The intent is for the hot arithmetic to fold into callers, while the fault-reporting slow path stays out of line; `noteIfFault` is getting `gnu::noinline` for that reason. I considered forcing it with `gnu::always_inline`, but that overrides the compiler's judgment for every `Number` instantiation, which is more than I want. A plain `inline` is enough.

The bodies and the evaluation order stay exactly as they are, so every result should be bit-identical. A test should pin exactly that: compare `iceLogHPa` and `waterLogHPa` at several temperatures against known values, for each `Number` type that gets instantiated. It should also build the header into more than one translation unit to confirm that it still links.